The accelerator tests leave two things unproven. A read-only check box draws its caption on a separate overlay label, and nothing checks that this label shows the assigned accelerator rather than the bare caption. The tab-sheet test also uses tab captions that share first letters with controls on the sheets. So it cannot tell whether sheets really are separate scopes, or whether a letter already taken in the enclosing form stays off-limits on a sheet. The tests should pin down both behaviours so that later changes to accelerator assignment cannot break them unnoticed.

In DefaultAndCancelButtonsAreLeftAlone, the Portrait check box is an ordinary editable one, and the test only checks Caption(), which comes out as "P&ortrait". When a TTrvCheckBox is read-only, its caption is shown by an overlay label that is not a control of its own. If accelerator assignment updates the caption but the overlay keeps its old text, the letter the user sees and the letter that works no longer match. I want the test to make the check box read-only before AssignAccelerators runs. It should then assert that Overlay() is not null and that its text is also "P&ortrait". I still need to look at whether setting the caption already feeds the overlay, or whether that wiring has to be added in the check box itself.

The TabSheetsAreScopesOfTheirOwn test has tabs "Links" and "Rechts" and a check box "Left" on each sheet. It expects the check boxes to get "L&eft" because the tab took "L", and onPage to get "R&echts" because "R" belongs to a tab. That does show that the enclosing scope's letters are excluded on a sheet. But every sheet control ends up avoiding a collision, so the test never shows two controls on different sheets sharing a free first letter. It also blurs which rule produced which result.

I would rename the tabs to "Margins" and "Footer". The tabs choose first, in the form's scope. "F" belongs to the menu, so Footer becomes "F&ooter", Margins becomes "&Margins", and Fit stays "F&it". With "L" now free, both Left check boxes should get "&Left", and that directly shows that sheets are separate scopes. onPage should now get "&Rechts".

Since the renaming removes the old exclusion check, I would bring it back on purpose. After the first pass, the test adds a "Margin" check box to sheet1 and calls AssignAccelerators on the window again. It should get "M&argin", because "M" is held by the Margins tab in the enclosing scope. This also exercises a second pass over a window that already carries ampersands. The existing markers, "&Left" on sheet1 for example, must survive that pass rather than shift.

The edge cases are the menu letter that outranks a tab, a sheet control whose first letter is taken by a tab, and the repeated assignment. If the current scope code does not let tabs claim their letters before descending into sheets, the expectations for "&Margins" and "M&argin" will expose it. Those are the points the tests should fix in place.